When a pump's configured PriceLevel1 is out of range, the store accepts it without complaint. The pump then disagrees with itself: lifting the nozzle shows one level and price, but the finished delivery is charged at another. Whatever level a pump falls back to should be the same one it displays, prices and records. An out-of-range configured level should count as the first level.

Today four places each pick the fallback level their own way. PriceOf takes defaultPriceLevel, then priceLevel1 if above 0, else 1, and afterwards turns anything above kPriceLevels into 1. LiftNozzle's shownLevel uses the raw priceLevel1 with no bounds at all. OpenDelivery clamps priceLevel1 into 1..kPriceLevels. ExternalStart also clamps, but it skips the pump's defaultPriceLevel entirely. So with a PriceLevel1 of 9, which is probably above kPriceLevels, the lifted nozzle shows level 9 and the level-1 price. The delivery, though, is clamped to the top level and charged that level's price. Clamping is the wrong fix for a bad value. The comment on the store side says nothing validates the value, so an out-of-range entry is better read as "the first level", which is what PriceOf already does.

I'll write the rule once in a Model::LevelFor(pump, asked). It returns `asked` if above 0, else defaultPriceLevel if above 0, else priceLevel1 if it is within 1..kPriceLevels, else 1. LiftNozzle, OpenDelivery, ExternalStart and PriceOf's level<=0 branch all call it. PriceOf keeps its own check above kPriceLevels. ExternalStart now honours defaultPriceLevel, which is a deliberate change in its behaviour.

The test sets PriceLevel1 to 9 through SetPumpPropertiesEx and applies the store changes. It then lifts the nozzle and expects shownLevel 1. After the pump delivers, it checks that the delivery's priceLevel is 1 and its price equals the shown price.